The program gives no way to reach its user guide from inside. The main window's About menu should gain a "User guide" item, also bound to F1. In the graphical front end it should open the guide in the system's viewer. In the terminal front end, which has no viewer, it should print where the guide is. If the guide is missing, both front ends should say where it was expected.

Today the Ui interface has no way to open the guide, and ConsoleUi handles messages, files, status panels and forms. I plan to add a virtual OpenUserGuide to Ui with an empty default, so front ends that don't care still build. MainWindow's About menu gets the item and calls it with F1. The lookup of the guide goes in a shared helper, FindUserGuide, in base/files/installed_data.h. It takes the program's path and returns both the found path and the expected one, so the Qt and console front ends agree on where to look. In the console, I get the program path by reading /proc/self/exe with an error_code overload, so a failure gives an empty path rather than an exception. The helper probably has to cope with that empty path.

The console's job is only to print: an Information message naming the found file, or an Exclamation message giving the expected path. Qt also reports when no viewer could start. RecordingUi has to forward OpenUserGuide too. A test running from the build tree should check that the printed path is the source tree's docs/README.md, lexically normalised, since the helper probably falls back to the source tree there.